The exported C function for setting a value in a keyed list misbehaves when it is given a null key. It checks the key for characters the parser refuses, and it does so on the text it gets back from the key cursor. With a null key that text is probably null too, so the length computation dereferences it. A caller passing no key should reach the normal set logic and not fault before it starts. While I am in this file, several internal helpers need short comments stating the invariants they rely on.

Right now `ExportedSet` first calls `RefuseShared`. It then builds a `KeyCursor` from the raw `key` and `isGeneric`. Only after that does it run the binary-key check, `HasZeroChar(cursor.Text(), strlen(cursor.Text()))`. If that finds a forbidden character it appends `kBinaryKeyMsg` and returns `TCL_ERROR`. Otherwise it hands the cursor to `SetPath`. The check exists because a key with a character the parser would reject could be stored but would not read back as the same key.

The trouble is that the check calls `strlen` on whatever `cursor.Text()` returns, with no guard. The C interface takes keys as text, and a null key is a plausible input there. I still need to confirm what `KeyCursor` does with a null pointer. Most likely it keeps the pointer as is and `Text()` returns null, so `strlen` faults before `SetPath` ever sees the call. Whether `SetPath` then accepts or refuses a null key, that decision belongs to it, not to a pre-check that crashes.

I could guard inside the existing expression, `cursor.Text() != nullptr && ...`. The cleaner fix is to check the caller's own `key` before the cursor exists: skip the check when `key` is null, otherwise run `HasZeroChar` over `key` and `strlen(key)`, and only then construct the `KeyCursor`. This order no longer depends on how the cursor stores or presents its text. It validates exactly what the caller passed in, and it avoids building a cursor we are about to throw away on the error path. Behaviour for a non-null key stays the same, provided `Text()` hands back the original string unchanged. I should confirm that in `KeyCursor` before relying on it. If the cursor normalised the text in some way, checking the raw key could change what is caught.

Edge cases: an empty string is not null, so it still goes through the check and on to the cursor as before. A null key now skips straight to cursor construction and `SetPath`, so I need to make sure that path copes with null. The `RefuseShared` check still runs first, so a shared list is still refused no matter what the key is.

The comments are documentation only. `EnsureRoom` keeps 16 spare slots so repeated appends don't reallocate every time. `CreateIndex` builds an index that starts empty even when the list already has entries. `RemoveEntry` shifts the index positions of later entries down. `PackedCount` returns the component count shifted left once, with the generic flag in the low bit, which is what `ValidateKeyArg` tests. `Convert` has a fast path for a list that already has its type. The second `WalkPath` in `DeletePath` finds the entry again. The exported functions expect unshared lists, because the commands unshare the variable's value themselves. `KeylKeysCmdBody` also serves `keylget` when no key is given. None of these should alter behaviour.

A test should call the set function through the C interface with a null key on an unshared list. It should get a clean status back, OK or an error message, and not a crash. Tests should also check that a key with a forbidden character is still rejected with the binary-key message and leaves the list unchanged, and that an ordinary dotted key still sets and reads back correctly.